The header for the desktop module loader publishes two path helpers that only the loader itself uses, and it pulls in a standard header just for them. Its comment also gives the search order backwards: it says beside the program first, then the installed library folder, while the loader tries the installed location first. The header should offer only the loader's entry point and describe the real order.

Right now `RunDesktopModule` builds its candidates from `InstalledDesktopModule(folder)` and then `DesktopModuleBeside(folder)`, and stops at the first that `access` finds. The header comment describes the opposite order. Both helpers are declared in the header, which is the only reason it includes <string>. I'd rather shrink the interface than keep two public functions whose only caller is probably the loader. I still need to check that no test or other source calls them. I'll move the installed-path builder into the unnamed namespace as `InstalledModule`. The beside path is a one-line concatenation, so I'll write it inline in the candidate list. The order stays installed first, then beside.

Dropping <string> from the header means the source file has to include it directly. Any other includer that relied on getting it through this header will need its own include, which still needs a look. I'll rewrite the header comment on `RunDesktopModule` to state the real order: bin/../lib/ARCH/vexlume, then the program's folder. A test should pin that order. The absolute `VEXLUME_MODULE_DIR` case should still be used as is, and the relative case resolved from the program's folder. When neither file exists, the error should list the installed path first, joined with " or ".